Parsing code lists spends time on case handling. For every word and every key lookup, each character goes through a full Unicode upper-casing check, even for plain ASCII. Code-list lines are mostly ASCII, so the common case should be cheap. The results must not change.

Today key_form tests every character with QChar::toUpper() != c before deciding whether a copy is needed. read_code_list repeats the same any_of test inline on each word and then upper-cases into upper_word itself. For ASCII input the only characters that change under upper-casing are 'a' through 'z'. So I can check below 128 with a range comparison and keep toUpper() for everything else. Non-ASCII text then behaves exactly as before.

Rather than duplicate the fast test, I route read_code_list through key_form(word, upper_word). It returns the original view when nothing changes and otherwise fills the buffer and returns a view of it. The one behavioural subtlety is that word now always comes from key_form. That is the same as before: key_form returns the original view unchanged when no character changes under upper-casing.

Tests should cover four things. An all-uppercase ASCII word must be matched without copying. A lowercase or mixed-case word must be found through designations. A non-ASCII lowercase letter must still be upper-cased. The refusal message must carry the upper-cased word.